The HTML documentation always shows declarations as the tool rebuilds them from the parsed items, never as the source author wrote them. Users who want the documented signatures of routines, fields, properties and class-like types to match their source exactly (formatting, spelling, details the rebuilt form drops) have no way to get that. The wanted outcome is an opt-in run mode where the generated HTML shows each declaration as written in the source whenever that text is available. Otherwise it falls back to today's output. Properties of old-style object types should also appear in this mode.

Today THTMLDocGenerator renders routine and item declarations from TItem::FullDeclaration. WriteFuncsProcsSummary passes routine->FullDeclaration to WriteDeclaration, and WriteItemsDetailed does the same for each item. WriteCIODeclaration builds the type header by hand: "type", the bolded DisplayName, the KindText or CIOKeyword, then a helper-for clause and the rest. Nothing in the generator can show the source's own wording. The driver side is taking shape alongside. TCorvane gains a Verbatim switch, tells the parser to KeepVerbatim, and sets the generator's VerbatimDeclarations. So items will carry a VerbatimDeclaration string, and my job is to have the HTML writer use it.

I want one small const helper, DeclarationText, that returns the verbatim text when the flag is on and the item actually has some, and FullDeclaration otherwise. Both call sites switch to it. I prefer that to scattering the condition at each call, or swapping FullDeclaration inside the parser, because the rebuilt form stays the default and the choice is made in one place. The empty check matters. An item the parser kept no verbatim text for, probably synthesized or unusual declarations, must still render something and not an empty code cell.

For class-like types the hand-built header is the hard part. When verbatim text is present, I write "type " and feed the whole verbatim declaration through WriteDeclaration so linking still happens. I close the code block, write the item description and return early, which skips the keyword and helper-for assembly entirely. If the verbatim text is empty, the existing path runs unchanged. I also change WriteCIO so that property summaries and details appear for ctObject types when VerbatimDeclarations is set. Today those are suppressed for objects, presumably because the rebuilt property text does not suit them. With source text available, showing them seems right. Without the flag, object output stays as it is.

Tests should pin down four things. With the flag off, the output is identical to today's. With it on, routines, fields and properties show their source text, and an item with empty verbatim text falls back to FullDeclaration. A class header shows the verbatim declaration after "type " and still gets its description. Properties of an object type show only when the mode is on. I should also check that WriteDeclaration's colon handling and own-link bolding behave sensibly on source-formatted text, since it was written against the rebuilt form.